Every statement run through the ODBC connection allocates a fresh statement handle. With some drivers, psqlODBC in particular, allocating a handle costs more than running a short statement. Workloads with many small statements are therefore slower than they need to be. Handle churn should be cut without changing how statements behave or how errors are reported.

Right now `NewStatement` calls `SQLAllocHandle` for a new statement handle on every call. Execute runs its statement on that handle, and the handle is freed when the `TOdbcHandle` goes out of scope. For psqlODBC the allocation dominates short statements. So I want to keep one finished handle on the connection and hand it out on the next `NewStatement`. One spare is enough for sequential Execute calls. A pool would add bookkeeping for no clear gain.

Before I keep a handle I need to close its cursor with `SQL_CLOSE` and clear bound parameters with `SQL_RESET_PARAMS`. If either fails, I free the handle instead. I also free it when the connection is no longer connected or a spare already exists.

I split the body of Execute into a helper that runs on a raw handle. That way the handle is recycled only when the statement succeeds. A failed statement unwinds through `Fail`, and its handle is freed along with its diagnostics. `Close` has to free the spare before `SQLDisconnect`, so `m_SpareStatement` is reset there. Open probably still allocates its own handle, since the result set owns it; that needs a look.

Tests should cover several things:
- repeated parameterized executes with differing parameter counts, to show the reset works;
- executing after a failed statement;
- Close followed by reconnect and execute, with no stale handle left behind.